Formatting with an empty pattern, which stands for the locale's general pattern, keeps a per-thread cached copy of that pattern and re-reads it whenever a different general pattern comes along. That cache should go. A general pattern of any length, including a very long one, must still format exactly as the same text given as an explicit pattern.

Today `appendGeneral` keeps a thread_local `unique_ptr<DatePattern>` and rebuilds it on the heap whenever the locale's `generalPattern` differs from the cached text. Every thread carries one for its whole life, and code that alternates between locales re-reads and reallocates on each switch. I want to read the general pattern once per call into a token buffer on the stack. To do that I am pulling the tokenizing loop out of the `DatePattern` constructor into a `readPattern` template. It works over any token container with `empty`, `back` and `push_back`, and sets a `twelveHour` flag. The constructor keeps using its vector, and the one-use path uses a fixed-size buffer.

The risky edge is a pattern with more tokens than that buffer holds. It must not truncate or overflow. It probably has to fall back to a heap-backed reading. The test should pin this down. It should build a general pattern from 40 copies of "d-h ", which is probably well past the buffer's size. Formatting with the empty pattern must then equal the 40 separately formatted pieces joined together, and also equal the same text passed as an explicit pattern. The existing case, an empty general pattern giving "", must still hold.